The editor has a proofreading settings dialog, but nothing actually proofreads the text as it is typed. I want the view to check the document live, with an on/off switch, and with F8 and Shift+F8 stepping to the next and previous finding. The checker should ignore the user's markup formats and respect the document's encoding. When a user marks a finding as ignored, that choice should survive a crash along with the unsaved text, since it belongs with the text. Without this, proofreading is only a settings page.

Right now the view's pane change handler sets modified to 1 and then pokes the DocumentRecovery inline. It calls changed(), and if a copy is pending and recoveryTimer is idle, it starts the timer. Nothing in the view owns a proofreader. The recovery copy has also gained an ignoredPlaces field that it encodes and decodes, and DocumentRecovery::tick fills it from an ignoredPlaces callback if one is set. So the view has to create the checker, feed it, and wire it into recovery.

I'll make a Proofreader as a QObject child of the view, built on the pane and the profile. The header comment records that it is destroyed with the view, before the pane. The frame reaches it through a proofreader() accessor, both to start the dictionary after the first paint and to forward encoding changes. Three commands get registered here. ProofreadSwitch toggles the checker and reports its checked state. NextFinding and PreviousFinding share an enable check: the checker is on and findings() is not empty. In initialUpdate the markup texts from the format table go in before ChooseStartupDocument. The encoding that document ends up with goes in after it, because the frame's encoding handler may not fire for the startup file. That needs a look.

Recovery is the subtle part. An ignored place is only worth saving alongside unsaved text. So when the proofreader emits ignoredChanged, I schedule a recovery copy only if modified == 1, not for a clean document. Rather than copy the timer logic into a second lambda, I'll pull it into recoveryDue() and have both the change handler and this signal call it. It keeps its null check on recovery, since edits can arrive before startRecovery runs. In startRecovery I set recovery->ignoredPlaces to read from the proofreader. When a copy is restored, I hand restored->ignoredPlaces back to the proofreader after restore() has put the text in place, so the places match the restored text, not whatever was there before.

For tests, the recovery round trip should carry ignored places intact. A copy without them should not write an ignored key, so older copies read the same. Beyond that, a test should check that toggling the ignore state on an unmodified document does not start the recovery timer, while on a modified one it does. It should also check that the step commands are disabled when the checker is off or has no findings.